The local maker site that our transport tests run against can't yet show three things a real server does. It can't drop a connection partway through a download and then answer the retry. It can't send a body very slowly. And it can't drop a client that has stopped reading. Because of this, the launcher's handling of resumed downloads, cancelling a slow transfer, and stalled readers can't be tested for real.

The site should offer these behaviours. It should record the Range header each request sent, and it should honour "bytes=N-" ranges on plain answers, so tests can check how resumption actually goes on the wire.

The site is a single GET handler on cpp-httplib's HTTPS server. It looks up the fault for the path and picks how to answer. CutShort already announces the full length, sends part of the file and closes. Stall holds the answer until the server stops, waking on stallWake. Each request is recorded in `seen` with its method, path, User-Agent and Cache-Control, but not its Range. What's missing is a fault that misbehaves only once per path, so a client that retries can be watched as it resumes. Also missing are a slow-body fault and a way to make the server give up on a reader that has stopped.

For the drop, I'll reuse CutShort rather than write a new partial sender. I'll add DropOnce and DropOnceIgnoreRange. The first GET of a path is turned into CutShort, and later ones into None. I'll remember which paths have already been cut in a set guarded by the existing mutex. HEAD must never count, because a size query usually comes before the download and would otherwise use up the drop. SetFault should clear the set so that a test which resets the fault gets a fresh drop.

Ranges come almost for free. cpp-httplib answers a single "bytes=N-" against a content provider with 206 and Content-Range, and it calls the provider from offset N. So plain answers already honour ranges once this is understood, and I'll say so in the file's header comment. For the ignore-range variant, I need a server that returns 200 with the whole file. The ranges are applied after the handler returns, so clearing req.ranges inside the handler is enough. That means a const_cast on a request object that the server owns, which is ugly but contained, and I'll explain it in a comment. The recorded requests gain the Range header, so tests can see what offset the client asked for.

For Trickle, the content provider sends kTrickleBytes from the offset, then waits kTricklePause on stallWake, so the wait ends early when stopping is set. That keeps shutdown prompt even in the middle of a trickle. The wait_for predicate returns true on stop, so I negate it to end the provider then.

To drop a stalled reader, cpp-httplib's write timeout is the knob. It acts as SO_SNDTIMEO and as its wait for room before writes and TLS retries. With the default of 5 s, a test would take far too long, so SetWriteTimeout has to be called before Start. Only when it's above zero do I set the timeout and install socket options that keep the defaults but shrink SO_SNDBUF. Accepted sockets inherit that from the listener, so the buffers between the two ends fill quickly. The header should say the drop comes after two or three timeout periods, not one. The ParseFault name table gains "drop-once", "drop-once-ignore-range" and "trickle" for the command-line program. The test fixture passes a write timeout through to the server.

Tests should pin several things down. A cancelled trickle ends before the file's end and is requested only once. After DropOnce, the second GET carries "bytes=N-" with N matching what the client actually received, and the result equals the file. Under DropOnceIgnoreRange, the client copes with a 200 that carries the whole file again. A HEAD before the GET does not use up the drop.